The GUI tests always run the program in German. The program can now show its interface in English (vundral --lang en or VUNDRAL_LANG), but no test exercises the English interface. Tests also cannot look inside a modal dialog that opens during an action and close it. Tests should be able to run in either language, the way the program sets itself up, and check such dialogs without a test hanging while it waits for a person.

The AppTest fixture has a default constructor and a private temp dir_. No language is set up, so the widgets get whatever texts the sources carry, which are German. The program's main installs the interface language before its first widget is made. I'll give the constructor a gui::Language parameter that defaults to kGerman, so every existing test stays as it is. The fixture will hold an InterfaceLanguage member, which installs Qt's translator, the program's translator and the toolkit hook, and undoes them when the fixture is destroyed. Subclasses such as Screenshots pass the language through, so an English screenshot test can choose the English menu entries and buttons.

Modal dialogs run their own event loop, so a test cannot step through them in sequence. WhenModalOpens polls activeModalWidget on a timer parented to the main window. It skips the dialog that is open when the call is made, and it gives up after a time limit if no dialog comes. It calls inspect from inside the dialog's loop, and it rejects any dialog still open afterwards while recording a failure, so nothing waits for a person. It returns a shared flag so the test can check that inspect ran. The constructor should also make AskYesNo fail when a question comes that no test expects.